In report templates, a count placeholder such as "[@Anzahl(t_bew)]" can only count every row of a dataset. Users need to count only the rows that meet a condition, for example applicants whose state key is not "000", without building extra bands. They should be able to write "[@Anzahl(t_bew; t_bew.bew_staat_schl <> "000")]". A faulty condition there must stop the report with the usual template error that names the condition.

Today parsePlaceholder takes the whole text inside the parentheses of count/anzahl as the argument and hands it to FieldRef::parse. A semicolon with a condition after it is therefore misread as part of the dataset name. I split the argument at the first ';'. The part after it goes to Condition::parse, reusing p.condition and p.error, which until now served only Wenn/if. The part before it stays the dataset. If the condition cannot be parsed, I return early with the error set, so the kind stays Unknown, the same way a broken conditional is handled. I use the first semicolon because the dataset name never holds one, while the condition can contain further semicolons inside Wenn(...). I also store the condition's own text in a new conditionText field. The renderer's prepare step currently re-parses ph.source.mid(1) to build the error message, and that text would now include "Anzahl(t_bew;". The renderer should instead report just the condition.

Elsewhere, Accumulator has to carry the condition, and its duplicate check has to compare conditionText. Otherwise two counts of the same dataset with different conditions would collapse into one. countRow also needs the band so it can evaluate the condition. Tests should cover a conditional count, a plain count with no semicolon, and a faulty condition that names the band and element.